Formatting a recorder's disk and uploading firmware through the DVR device API always fail with "not supported" today. Both should actually run against the connected recorder. Because they take a long time, they should not block the caller, and the application should learn how they end.

Today DvrDevice::FormatHdd and DvrDevice::UploadFirmware return QW_NET_ERR_NOT_SUPPORTED without touching the device. Both are long operations that run over the command link. I don't want them to block the exported API call, so each should start background work and return its start result right away. I'm adding a DeviceWorkers member that holds the worker threads. It shares a NotifyTarget with the device through a shared_ptr, so progress and completion reach the window/message or callback that the caller registers with SetNotifyTarget. FormatHdd passes command_link_ and the disk. UploadFirmware passes command_link_ and the file path.

Teardown order matters. The destructor must call workers_.StopAll() first, before the download stops, MCTP closes and the channels stop. Otherwise a worker could still use command_link_ or the notify target while they are being torn down. Tests should cover these cases:
- A format or upload that starts and reports completion through the notify target.
- A second start while one is already running.
- Destroying the device mid-operation without a hang or crash.